The platform UI layer currently spreads its public entry points across separate namespaces. Dialog template lookup and registration, the modal loop, message pumping, and the test helpers (clicks, key presses, rendering) live in `uiplat`. The shared data types such as `DialogTemplate` and `ResourceSet` live in `ui`, and internals sit in `uiimpl`. Callers in the class-library shims and the tests have to juggle both names for one layer. The public API should sit under the single `ui` namespace, with internals clearly marked as detail. The behaviour of dialogs, modal runs and the app message loop must not change.

In this file `CDialog::Create` and `CDialog::DoModal` look up their template through `uiplat::FindDialogTemplate`, yet they copy it into a `ui::DialogTemplate`. `DoModal` also runs the dialog with `uiplat::RunModalLoop`, and `CWinApp::Run` drains the queue with `uiplat::PumpMessages` before calling `ExitInstance`. The mix of `ui::` types and `uiplat::` functions is the whole problem. Nothing is broken; the split is only friction.

The platform side is moving its public functions from `uiplat` into `ui`, and its internals from `uiimpl` into `ui::detail`. That leaves four qualified calls here to rename. I'm choosing a straight rename and not a namespace alias, and not a `using namespace uiplat` at the top of this file. An alias would keep the old name alive and invite new code to use it. One namespace for both types and functions is what readers expect.

The logic around these calls stays the same. `Create` still returns FALSE when no template is found. `DoModal` still returns -1 for a missing template or an existing window, and it still destroys the window after the loop if it is still alive. Other callers also need the new names: the print dialog's `EnsureTemplate` and `GetPrinterDC`, the grid and UI environment tests, and any remaining `uiplat::` references across the project. A search for those should come back empty. Tests do not need new assertions; the existing tests for modal dialogs, progress dialogs and template lookup should build and pass unchanged under the new names.